Script lines can only be exercised by running a whole script through the runner. Any refused command prints "uxscript:LINE: ..." and ends the process with exit code 2. Tests and fuzzers need to run a single line the same way the runner does, and to get a refusal back as a line number and message rather than losing the process.

Today idle_step does all the per-line work inline. It converts the UTF-8 line to Latin-1 in a malloc'd buffer and splits it with uxscript_split. It calls fail("line too long") on -2 and fail("malformed line") on other negatives, skips blank lines and comments, and then calls run_command. fail is [[noreturn]]: it prints the prefixed message to stderr and exits. A test cannot drive one line, and it cannot observe a refusal without dying. I'll move that body into a run_line helper that idle_step calls, so the public uxscript_run_line is exactly the runner's path and not a second copy that could drift.

For failures, I considered making fail return an error. But run_command probably calls fail from many places that assume it doesn't return. A hook that must throw or longjmp keeps fail [[noreturn]] and leaves every call site alone. fail formats the message into a buffer without the prefix and passes script.current_line. If a hook returns anyway, fail falls through to the usual print-and-exit. A test should pin down three things: a comment returns false, a valid command returns true, and the refusal text shows the Latin-1 conversion as well as "malformed line".